The PCL5e part writers (fonts, paths, text, raster, tile cover) each hold a reference into the sent-state record. Only the mode writer and the drawing state should depend on that record, so that what has been sent is kept in one place. This keeps the other parts from reading or coupling to the record.

Right now GPcl5eFonts takes a const GPcl5eSentState& and keeps sent_ as a reference to its Read() values. Paths, text and raster do the same, and so, from its construction, does the tile cover. In the fonts part the one read of it that I know of is in CreateSoftFontRecord, which builds the GScaledFont from sent_.transform.scaleX and scaleY. The page transform is also something the drawing state can give, through drawing_.PageTransform(), so I'll read it there. Then I can drop the constructor parameter, the sent_ member and the GPcl5eSentState include. I could pass the transform in separately instead, but going through the drawing state keeps one owner for it.

The same trim applies to paths, text and raster. The raster's image-palette constants move to come from GPcl5eDrawingState. The mode re-exports the pending-setting constants, so parts that still need those names don't have to include the sent-state header. In GPcl5e, the brace initialisers of raster, paths, fonts, text and the tile cover lose sentState_, and the tile cover probably needs the same constructor change. Any other reads of sent_ in the fonts source still need a look. A test should check that bitmap soft-font headers are still scaled by the current page transform.